The test fixture in this file is not laid out the way the project's formatter wants. The access specifier is at the wrong indent, one lambda line runs long, and a trailing comment is out of alignment. Reformat it to match the project's style so that formatting checks stay clean and unrelated diffs don't pick up this noise. Behaviour must not change.

The FormTest fixture works as written. SetUp installs an error presenter that records owner, title and text into errors. It answers file dialogs from the answers queue and records each dialog kind. It then creates and shows TForm1, processes events, and clears any start-up errors. The only problem is layout. The protected: label sits flush left where the formatter expects a two-space indent. The setPresenterForTesting call with its lambda runs past the column limit on one line. The comment after errors.clear() is not aligned with the comment on the processEvents line above it.

I'll apply the formatter's output rather than hand-tune the spacing, so the next formatter run leaves the file alone. I'll wrap the presenter lambda onto its own line inside the call and indent the label. I'll pad the clear() comment so it lines up with the one above. No logic, captures or ordering change, so no new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing.